Exporting a large drive to FlatGeobuf with a spatial index makes GDAL hold the whole index in memory until the file closes, so big conversions can use far more memory than they should. Large files should be written within bounded memory. When one is left without an index, the job's closing message should say so.

The memory side lives in the writer. Streamed writing with the index built only for files that are small enough means some FlatGeobuf files end up with no index even though one was asked for. The user has to learn that. Right now `FinishTarget` adds the sink's points, routes and left-out rows into `report_`, and `ClosingNote` returns `LeftOutRowsText` only when `leftOutRows` is non-zero, else nothing. So in `FinishTarget` I bump `report_.unindexedFiles` whenever `writer.Unindexed()` is set. That count is per target, so several outputs add up.

I rebuild `ClosingNote` to collect both notes. The left-out-rows text comes first. If both apply I join them with ". " and then add `UnindexedText`. It returns nullopt only when both counts are zero. Appending is better than choosing one note, because both conditions can happen in the same run. A test should check three cases. A file at or under the limit gets an index and the same features as without one. A file over the limit has no index, and the job's messages say so. With --no-spatial-index, no note appears.